The progress bar gives nothing useful to screen readers. The sliders, flag buttons and combo boxes already report a role, a name and a value, but the progress bar does not. Assistive tools should treat it as a progress bar. They should read its caption as the name and its fill as a percentage, expose the raw value and its full scale, and never let anyone change the value through accessibility.

The accessible factory already maps MScrollBar, MBtnFlag and MComboBox to their own interfaces and returns nullptr for any other object. So a C_ProgressBar falls back to the generic widget handling and exposes no role, name or value. I'll follow the ComboAccessible pattern. The new class derives from QAccessibleWidget and QAccessibleValueInterface, returns the value interface from interface_cast, and gets a branch in the factory. The name comes from Bar()->Text(). The value reads as Value() * 100 over ProgressScale(MaxValue()), with a percent sign appended. Using ProgressScale from progress_plan keeps the spoken full scale in step with what the bar actually draws, instead of using MaxValue directly.

The division is integer, so results truncate. I'm assuming ProgressScale never yields zero, but that needs checking. setCurrentValue is a no-op because the bar takes no user input.

The test sets the max to 200 and the value to 50. It expects role ProgressBar, the default caption as the name, "25%" as the value, a current value of 50 and a maximum of 200. It also checks that setCurrentValue(10) leaves Value() at 50.